On the inventory (leltár) query screen, changing the year or date after a run leaves the old rows and the stock-value status line looking like a current answer. A run that fails still shows the previous total. A date typed but not yet taken should not start a run. The screen should grey out an overtaken result, clear it after a failure, and refuse to run on half-entered fields. This brings it in line with the other query screens.

TfrmLekLeltar already watches cmbEv and dtpDatum through watchRun, so runState knows when the result goes stale. Only the print and export buttons follow that state, though. The grid behind dsoLeltar and the pnlStatus text are never registered as the result's display, so they stay as they were. CalcLeltar checks only the year box before running, so a date still being typed is not taken first. I'll register dsoLeltar with ShowsGrid and pnlStatus with ShowsFigures in the constructor, as the other query screens are doing. I'll also add the runState->FieldsTaken(this) guard after CheckYearBox.

One case needs care. chkNullasClick rebuilds the status text from m_ertek, m_afa and m_brutto. If a run failed and RunState has cleared the figures, toggling the checkbox would write the old totals back. So I'll leave the panel empty while runState->Failed(). A test should cover three things. After a failed run, toggling chkNullas keeps pnlStatus empty. Changing dtpDatum greys the grid and the status. An invalid typed date stops CalcLeltar before it runs.